Extracting from a sparse image keeps holes only while the kernel copies between two regular files on one file system. When the kernel refuses, for instance because the outputs land on another file system, or when the input is not a regular file, the rest of the copy goes through the plain read-and-write path, which writes every hole out as zeros and fills the disk. Each kernel call also moves up to 1 GiB, so on a slow disk the progress line can stall for a long time. Holes should stay holes whichever way the bytes travel, and progress should keep moving at any disk speed.

Today `copyRange` flushes the output and, when `findKernelTarget` accepts the pair (a regular input and a regular, non-appending output), runs `copyInKernel` over the part of the range the input holds. That loop asks `findDataSegment` for data segments when `skipHoles` allows it, and copies each one with `copy_file_range` in calls of up to `KernelCallLimit`, 1 GiB. The first call that returns zero or fails ends the kernel phase. The code then cuts back to the last whole chunk, seeks the stream there, and hands everything left to `copyBuffered`, which reads and writes every chunk, zeros included. Hole skipping therefore only lasts as long as the kernel cooperates. A failure on the first call, as with a copy across file systems, gives a fully dense output. A non-regular input never gets hole handling at all, because `findKernelTarget` rejects it up front.

My fix keeps the choice of target apart from the choice of mover. A `Target` only describes a regular, non-appending output. The copy over the held range then moves each data segment either through the kernel or through the buffer with `pread`/`pwrite` at explicit offsets, and it uses the same hole walk either way. A negative return from `copy_file_range` simply switches the mover to the buffer and retries the same byte. A return of zero still means the input shrank, and that stays a failure. A short `pwrite` advances `pos` by what landed, so the existing cut-back-to-a-whole-chunk logic still sees the true prefix. I prefer this to a second, fallback-aware `copyBuffered` because the hole walk, the final `ftruncate` and the `written` bookkeeping already live in one loop, and only the step that moves bytes needs to change.

The plain copy that follows, which covers the tail the input only partly holds and any restart after a failure, should also stop writing holes when `skipHoles` is set. For whole chunks that `findDataSegment` reports as a hole, I grow the output with `ftruncate` and `fseeko` past them instead of writing zeros. Only whole chunks, or a hole that runs to the range's end, qualify, so chunk boundaries and the short-chunk behaviour stay as before. One subtlety is a file-size limit. A plain write would have filled up to the limit and then failed, while `ftruncate` to a size beyond it fails outright with `EFBIG`. So on `EFBIG` I search by halving for the largest size that succeeds and then report failure, leaving the output where a write would have left it.

The hole probes move the input descriptor's position, and now they also run during the plain phase. Restoring the position only inside the kernel function is no longer enough, so an RAII keeper restores it around the whole fast-plus-plain sequence.

For the call size I drop the fixed limit and size each call from the speed of the one before, aiming for about a quarter of a second. Calls stay at least 4 MiB, so reflinking file systems still get large calls, and at most 1 GiB. This needs `monotonicSeconds`, which is currently private to the progress code, so I make it visible there. That file's anonymous namespace ends earlier as a result, and the other callers still need a look.

Tests should run the sparse extraction on one file system and again with the input on a memory file system behind a symlink, so that the kernel refuses. In both cases the outputs must equal the dense run's bytes, and their allocated size must not exceed the sparse input's. Where no memory file system exists, the test should say so rather than silently skip.